On a fresh install the serial port stays at the default, COM1. A new user with a USB diagnostic cable on another port then has to go into the settings and hunt for the right COM port before anything works. On the very first start the application should look for the adapter once and store its port if exactly one clear candidate turns up. If nothing clear is found, the setting stays as it is. The search must not hold up start-up, and it must never run again on later starts, even when it found nothing.

At the moment `MainWindow::initSettings` writes defaults and stops. No one ever looks for the cable, so `serial/port` stays at COM1 until the user changes it. The port picker dialog can already enumerate ports and has `SerialPortPickerDialog::tryAutoDetect`, so the detection logic exists. Only the first-run trigger is missing. I'll add a `maybeAutoDetectPortOnFirstRun` step at the end of `initSettings`, guarded by a `serial/autodetect_done` flag.

Probing ports can be slow, and doing it inline in the constructor would freeze the window before it appears. So I run `tryAutoDetect` through `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>` parented to the window. When it finishes, the result goes to `applyDetectedPort` on the GUI thread, which is where the settings get written. That handler stores the port only if it is non-empty, logs either outcome, and emits a new `firstRunPortDetectionFinished(port)` signal so tests and UI can react. I write the done flag before the search starts rather than after it succeeds. That way a fruitless search, or a crash during the search, is not retried on every launch, which matches "once". If the window closes before the search ends, the watcher is destroyed with it, and the result is probably dropped rather than written.

The test needs a deterministic port list, so it replaces the enumerator through `setPortEnumerator` and offers a Bluetooth COM3 plus, optionally, an FTDI COM4 with vendor/product IDs. It should pin down four things. Right after construction the port is still COM1 and the flag is already true, which proves the constructor did not wait. The signal carries COM4 when the adapter is present and an empty string otherwise. The stored port ends as COM4 or COM1 to match. When the flag was set beforehand, no watcher child is created at all.

After the test the enumerator has to be reset to default so later tests see real ports. The header also needs the new signal and the two private methods, and the implementation file needs the `QFutureWatcher` and `QtConcurrentRun` includes.